Journal entries still carry the undo bookkeeping fields `undoOf`, `undoneBy` and `reason`, and the undo tests check them. We want these fields gone from the entry model. Undo must still restore the scope exactly, record a proper undo entry, and allow undo-of-undo and undoing a batch again.

The undo tests currently check three link fields. The undone entry's `undoneBy` must equal the new undo entry's id. The undo entry's `undoOf` must point back at its target, and its `reason` must equal "误操作". The undo-of-undo test also expects the redo entry's `undoOf` to equal `first.undoEntryId`. With these fields leaving the journal entry, those assertions have to go, or the tests will no longer build. Keeping the fields but never filling them would leave dead data that looks meaningful, so I am dropping them outright.

What the tests still need to pin down is the behaviour. The snapshot must equal the original, `counts.removed` must equal the rows written, and the undo entry must be `Done`, with command name "撤销: 批量设置" and the unit's `beforeRows` equal to the rows written. Undo-of-undo must bring back `afterBatch`, and the batch must then be undoable again.

That last check matters most. If the engine used `undoneBy` to tell whether an entry is still in force, it now needs some other way. I still need to look at that code path, and at the callers that pass a reason to `undo`.